The Konverze register window can be shrunk below its designed 739×538 client size, by the program's SetBounds or by the user dragging the edge. Its page controls don't follow the window, so they get cut off. The window should never become smaller than its pages need.

Today TControl::SetBounds only clamps negative width and height to zero. It then realigns through the parent or applies the bounds. Nothing stops a form from being made smaller than its content. The Qt widget has no minimum size either, so a user resize also shrinks it. I want a per-control least size that both paths honour. SetBounds takes the maximum of the requested size, the minimum and zero. A new SetConstraints stores the minimum, sets the widget's minimumSize so Qt refuses smaller user resizes, and re-runs SetBounds with the current bounds so an already smaller control grows.

A zero or negative minimum means no limit, so I clamp to zero before passing it to setMinimumSize. When the widget doesn't exist yet, the stored value still takes effect in SetBounds. I probably should check whether widget creation applies the stored minimum later. The form sets the constraint from Width() and Height() right after sizing its client. The test should shrink the form to 400×300 both ways and expect 739×538 with every sheet's controls inside the client area.